The command-line converter only takes VALUE as a plain decimal number. Anything else is turned away as not a number. That rules out values people really type: grouped digits like 1,234.5 or 1 234, fractions and simple arithmetic like 2 3/4 or (1+2)/3, exponents, and mixed quantities like "5 ft 3 in" or 5'10". Users who write a comma as the decimal separator have no way to enter 1,5 at all. VALUE should be read exactly in all these forms, with an opt-in way to treat "," as the decimal separator. A value that could be read two ways should be refused with both readings, and --help should explain the accepted forms.

Right now the parser in this file knows two no-value flags that set a bool, --separators and --exact, and each just sets its bool once NoValue passes. VALUE itself is checked elsewhere by IsDecimalNumber before any conversion, and that check is what rejects everything beyond a plain decimal. The conversion side will change so that VALUE becomes an exact quantity of the FROM unit and any refusal is worded for the user. This file has two jobs in that. It has to carry the comma convention into CliOptions, and it has to let the new value forms get past argument parsing.

For the convention I am adding --decimal-comma as one more no-value flag. It goes in the same branch as --separators and --exact, so the NoValue error handling is shared, and it sets options_.DecimalComma. I am not making it a --digits-style option with a value, because there are only two conventions and a switch says that plainly. The other catch is IsValueArgument. Today an argument that starts with "-" followed by a digit or "." is treated as a negative value and not an option. A negated parenthesised expression such as -(1+2)/3 starts with "-(", so it would be taken for an unknown option. Adding "(" to that test fixes it, and the header comment has to say the same. An argument starting "−" (the Unicode minus) or "+" does not start with an ASCII "-", so it probably already reaches the value path without this test.

The usage text needs a paragraph on the accepted VALUE forms and on how "," is read. Its example quantities must be summed from FROM's category. It also needs an options line for --decimal-comma. Tests should cover several things. --decimal-comma must set the flag and refuse an attached value. "-(1+2)/3" must parse as the value and not as an option. Without the flag, "1,5" must be refused with the hint to use --decimal-comma. With it, "1,5" must read as 1.5 while "1,234" is refused with both readings.